When a logout request gets an answer that did not come from the server itself, such as a gateway's own error page, the settings screen treats it as an ordinary refusal and shows "退出失败". It cannot actually know whether the logout took effect. It should tell the user that the change went unanswered, matching the other screens that send changes.

Right now `ZVMySettingViewController::logout` hides the HUD and then checks only `result->state`. If the state is not "1", it shows "退出失败" and returns. A result that is not really the server's answer, for example a proxy or gateway JSON body, still lands in that branch. The user is then told the logout failed when its outcome is unknown. The warn, mail and phone screens are all getting the same guard. Here I will call `ZVLostChanges::isAnswer(result.get())` before the state check. When it fails I show `ZVError::unansweredChangeText()` and return, with no other effect. That needs includes for ZVError.h and ZVLostChanges.h.

I keep the unanswered check ahead of the state comparison so the two messages never blur together. The success path that follows probably forgets credentials, and it must only run on a genuine answer. I call plain `ZVHUD::showError` with no view argument, as this screen already does for its failure text. The HUD hiding keeps its `if (self)` guard. A test should queue a gateway-style answer for the logout request. It should assert that the HUD shows the unanswered-change text and that the app does not reach the login root.